If dmtool is stopped with Ctrl-C, SIGTERM or SIGHUP while a compile or key deletion is writing the dictionary, the process can die part way through. The dictionary and its entry files may then be left half-changed. A stop should have one of two clear outcomes. Either everything is left as it was and the tool says so, or, if the write has already passed the point where it can no longer back out, the write finishes and the tool says that. After cleaning up, the tool should still end the way the signal would have ended it.

Right now `main` runs each command directly, and the three stop signals keep their default action. A stop that lands while `dmtool::Compile` or `dmtool::DeleteKeys` is writing kills the process wherever it is. That can fall between the dictionary's records and the level's entry files, which must go in together or not at all. The library is getting a journal and a check for a waiting stop at its point of no return. That check only works if the caller holds the stops blocked, so a stop becomes pending and can be seen with `sigpending` instead of acting at once.

I could install handlers that set a flag, but then the flag has to reach the library somehow. Blocking is simpler. I block SIGINT, SIGTERM and SIGHUP for the whole command, so the library and this file can each just ask whether one is pending. When the command is done, I restore the earlier mask. A held stop then takes its default action, and the shell sees a death by that signal, as it would have without the change.

Default termination does not flush stdio, so I flush stdout and stderr before unblocking. Otherwise the "interrupted" messages and the compile log could be lost. To keep `main` small, I move the command handling into a `Run` in the anonymous namespace, declared ahead of `main`.

The library returns `kCompileInterrupted` when it gave up before the point of no return. Compile then reports "interrupted; nothing was imported" and skips printing the log. Delete reports "interrupted; nothing was deleted". When Compile returns 0 but a stop is still pending, the stop came after the point of no return, so I print that the import finished. A signal that was ignored before dmtool started is probably discarded rather than held, which is fine. SIGKILL cannot be held at all; that case is what the journal is for.

A test should use the `KERROVA_DM_FAULT=<point>:stop` hook to pause a writer, send SIGINT, and then continue it. It should check that the process dies by SIGINT and prints the right message. It should also check the dictionary: unchanged when the stop came before the point of no return, fully imported when it came after. Deletion needs the same before-the-point check.